When a saved piece ends on the source's last audio frame but junk bytes follow the audio, the check for "is there more audio after this piece" scans through all of the junk. A large tail makes that scan slow. The answer should instead give up after a bounded look-ahead. When it gives up, the piece should be treated as not ending the audio and keep no padding. This keeps saving fast without misreporting padding.

In SaveSegment, EndsAtLast is taken from whether NextAudioFrame returns a negative value. NextAudioFrame steps frame by frame from the stream's position to the end of the audio region, so a long run of non-audio bytes behind the piece is walked in full. The helper is getting a look-ahead limit and two distinct sentinels: NoMoreAudio when the audio truly ends, and NotSeen when the limit runs out first. Both are negative, so the existing "< 0" test would read NotSeen as "last frame" and add the source padding. That is wrong, because we simply don't know. I compare against NoMoreAudio exactly, so an unresolved look-ahead counts as not ending at the last frame and the padding is dropped. Dropping padding we aren't sure of is the cautious choice.

The test should load cbr128 with 0, 1000 and 100000 junk bytes. It should check that padding 756 survives for small junk and is 0 for 100000 at the natural end. It should also check that EndMs of INT32_MAX still keeps 756.